The restore-timing benchmark only goes up to 16 MiB and judges linearity by comparing 16 MiB with 1 MiB. Behaviour that grows faster than linear could stay hidden in that range. None of its layouts gives the places a directory that claims a large number of entries, so a restore rule that reads every entry of every such directory would still meet the goals. I want the benchmark to cover larger files and that costly case too. The 16 MiB time goal of at most 2 seconds should stay as it is.

Today the benchmark builds each layout at 1, 4 and 16 MiB and prints the median time, the change count and the proven count. It then calls the layout linear when the 16 MiB time is at most 16 × 1.5 times the 1 MiB time, and fast when the 16 MiB time is at most 2.0 seconds. Both must hold for "met". Two gaps bother me. The range is narrow: a factor of 16 with 50% slack leaves room for a mildly superlinear cost to pass. And the repeated-Velmora layout packs only Velmora's eight bytes after FF D8, so the directory at 8 behind each place is whatever the next place's bytes happen to be, not a large entry count.

For the range, I add 64 MiB to the sizes and base linearity on 64 MiB over 1 MiB, with the same 1.5 allowance, so 64 × 1.5. I keep the speed goal where it is: it is stated for 16 MiB, and a 64 MiB file has no promise of 2 seconds. So I keep the 16 MiB time in its own variable, at16, next to first and last. fast checks at16, and the summary line prints the 64/1 ratio together with the 16 MiB time. Passing last to the 2-second check would quietly tighten the goal, which I don't want.

For the costly case, a new layout repeats Velmora's eight bytes followed by 54 15 00 00, then sets FF D8 at the front the same way the repeated layout does. That makes the directory behind every place claim 0x1554 = 5,460 entries, which fit in a block. Each entry is made of the bytes of the places after it. A rule that walks each entry of each place would then read about 64 KiB per place, and with places this dense the 16 MiB goal should expose it. I add this layout instead of changing the existing one, because the plain repeated layout still covers its own case. It goes right after it in the table.

As for edge cases, the repeat starts at offset 2, so the first two bytes must still be overwritten with FF D8, as in the existing maker. At 64 MiB each buffer is four times larger, and MedianSeconds runs several times per size, so the whole benchmark gets slower. That is acceptable for something run by hand from scripts/benchmark.sh in Release. The header comment needs to name the new sizes and the 64 MiB to 1 MiB ratio.

This is not a test, so nothing here asserts. What should be checked is that every layout, including the new one, prints "met", and that the final "restore goals" line is still driven by both linearity and the 16 MiB speed.